When a background thread rebuilds the order list (clear, then refill from several incoming texts), the window can show the intermediate states, such as an emptied list, because every change is sent to the GUI thread at once. Each of these refreshes costs a redraw, and painting the list is slow under Wine because finding the control behind a window means asking the Wine server once per painted cell. A thread should be able to group its changes so the window shows only where they end, or what has come so far when it asks, and painting should stop paying per-cell server calls.

Today, UpdateNative on a thread that does not own the window sets syncPending_ and posts WM_UPP_SYNC to the control's window right away. If posting fails, it clears syncPending_ again. The flag keeps one request per control, but nothing holds a request back. So a receiver that clears the list and then adds rows lets the GUI thread sync in between, and the emptied list shows. Separately, CtrlFromHWND is a bare GetPropA on the "UppCtrl" property. Under Wine that is a server round trip, and the list's owner calls it for every cell it paints.

For the grouping I want a scope object, SyncBatch, that a sending thread opens. It keeps a thread-local depth count and a thread-local vector of (HWND, Ctrl*) pairs. While the depth is above zero, UpdateNative still sets syncPending_, so repeats stay collapsed, but it queues the pair instead of posting. Closing the outermost batch flushes. An inner batch that closes flushes nothing. FlushSyncBatch is also callable on its own: it posts what has been held so far and leaves the batch open, which the receiver needs in order to show progress on a timer or when the stream pauses. The failure path of the post moves into a PostSync helper so the direct path and the flush share it.

A held pair can go stale before the flush. The control may be destroyed, or detached and given a new window, or the HWND may be reused by some other window. At flush time I post only if CtrlFromHWND of the held handle still returns the held control. That check is only sound if the lookup forgets a window promptly. For the per-cell cost I keep a process-local unordered_map from HWND to Ctrl*, under its own mutex, alongside the property. I bind through one helper that sets both, and unbind through one that clears both. Unbinding happens in DetachTree, in the destructor's cross-thread path, and on WM_NCDESTROY in both the UPP window proc and the native subclass proc, after the default handling has run. The property stays as the fallback for windows bound outside these helpers, such as a spin button, so CtrlFromHWND tries the map first and falls back to GetPropA. I prefer this to GWLP_USERDATA because native controls probably use that slot themselves.

One more edge case: a control whose held request was dropped at flush keeps syncPending_ set. If it gets a new window, it would never post again. CreateTree therefore clears syncPending_ when it records the new hwnd_, since the new window is synced right after creation anyway.

Outside this file, the dialog helper that shows a message box should flush first, so the held state is visible while the box blocks. The connection loop opens a batch for texts arriving back to back and ends it after the stream pauses or a short time passes. The list control's own refresh has costs of its own worth trimming: column fitting runs only when the width or the columns changed, and the invalidation can skip the headers.

A test should run a receiver thread inside a batch. It clears the list and changes a label, and the window must still show the old rows. It then adds rows and calls FlushSyncBatch mid-batch, and those rows must appear. An inner batch closing must show nothing until the outer one ends. Finally, the existing cross-thread list test should still pass.